The step that folds a modelview placement's pending translation into its base matrix is written out twice. It appears once in multiply, before another transform is applied, and once in glGetFloatv, when the modelview matrix is read back. The two copies must stay identical or a read-back can disagree with what multiply builds. This is a refactor with no change in behaviour.

Right now a Placement holds a base matrix and a pending translation, shift. In multiply's modelview branch, a per-row loop adds base's first three columns weighted by shift into the fourth column (indices 12 to 15) and then zeroes shift. The GL_MODELVIEW_MATRIX case in glGetFloatv repeats the same arithmetic on a copy of base, so the placement itself is left alone, and then memcpys that copy out. Both compute base × T(shift), the one matrix GL would hold. A fix made to one copy could easily miss the other.

I'll give that product one home: a function that takes a Placement by const reference and returns the folded Matrix without touching its argument. glGetFloatv copies straight from its result. multiply assigns the placement a new value, the folded matrix with a zero shift, and then targets p.base as before. The fold does its math on a copy before the assignment, so there is no aliasing problem. The other option was a helper that mutates the placement in place. That would not fit glGetFloatv, which must leave the pending shift alone. Other files are moving their page-facts JSON into a shared helper at the same time, but that work is separate. A test should check that glGetFloatv(GL_MODELVIEW_MATRIX) after a run of translates matches the matrix that a later multiply starts from, including a zero shift and a base that is not the identity.